At 88.2 kHz and above, the linear-phase crossover's convolution does all of its heavy work at each partition boundary, which causes CPU spikes on the audio thread. That work should be spread across the partition instead, and the output must stay identical to today's.

Today makeFirKernel transforms each partition of the taps into a (2p + 2)-double block in spectra, at twice the partition size. So the head partition can only be applied once a whole partition of input has arrived. To spread the work, the convolver needs to handle the head in two halves at half-partition points. For that the kernel has to carry the first partition again as two halves of q = p / 2 taps. Each half is zero-padded and transformed at the partition size p, and I store bins 0..q as real parts followed by imaginary parts, one p + 2 block per half. This matches the headSpectrum accessor and the layout comment on LinearPhaseKernel.

I resize the same fft object to p after the full-size pass and zero work for each half. The copy stops at length, so a kernel shorter than one partition leaves a zero or partly filled second half. q assumes p is even, and partition sizes of 1024 · r satisfy that. A test should check headSpectra against a direct DFT of each half, and check that uniform and spread schedules give the same output.